The BM25 term table keeps a full 32-bit document length beside every posting so that block-max search never has to consult the index's length map. That costs four bytes per posting on top of the posting itself, and for large indexes the extra memory is substantial. Almost all real documents are far shorter than 65,535 tokens. We want the per-posting lengths held more compactly. Search results must stay exactly the same, including for the rare very long documents, and the memory saved should actually go back to the system.

Today each term in the table carries a std::vector<uint32_t> doc_lens that is parallel to its postings. The block-max search reads doc_lens[pos] directly in two places: BlockCursor::contribution_here and the tight loop in search_one_term. It scores with scorer.norm of that length. Nothing in the search falls back to index.doc_lengths, because the table promises that every length is already there.

I am going to shrink doc_lens to uint16_t. The table side gets a sentinel, kLongLength = 0xFFFF, and short_length() saturates any length of 65,535 or more to that sentinel. The search then needs a way to recover the true length when it meets the sentinel. I am adding a small inline length_at that returns the 16-bit value when it is not the sentinel, marked [[likely]]. When it is the sentinel, it looks up entries[pos].doc_id in the index's Bm25DocLengthMap, and a missing entry yields 0. Each BlockCursor gets a pointer to that map, set from index.doc_lengths when the cursors are built. search_one_term hoists the map reference out of its loop, as it already does for the other fields.

I considered two alternatives. Dropping per-posting lengths entirely and always using the map would throw away the whole point of the table. Storing a separate side list of long documents per term would add bookkeeping on every append. A sentinel keeps the hot path to a single compare, and the map lookup only runs for pathological documents.

The block impacts still record the full uint32 length, so the block bounds stay exact. Because the sentinel covers 65,535 itself, the >= boundary matters: a document of exactly 65,535 tokens must also come from the map. Other code has to change with this. append_posting must store short_length(doc_len), and growth must reserve the narrower vector. Since list growth frees old buffers that the allocator tends to keep, I am also tracking freed bytes and handing pages back to the system past a threshold.

Tests should check that every stored doc_lens entry equals short_length of the map's length, while the impacts are still built from the real lengths. A search test should include a document of 65,535 tokens or more and confirm its score matches a computation that uses the exact length.